Redacting secrets and masking IPv4 addresses runs on every log record, and it is too slow. Most records contain no secret at all, yet each one goes through five regular-expression passes that extract submatches, and a record that does match is scanned twice. I want the same output at a fraction of the cost: JWTs, bearer tokens, key/value secrets, key identifiers and API tokens masked as they are now, and non-loopback addresses shown as their first two parts followed by ".x.x". Records with nothing to redact should cost little more than a byte scan.

Right now every pattern wraps the part it replaces in capture group 1, and the key/value and bearer patterns add groups 2 and 3 for the prefix to keep and the value to mask. The IPv4 pattern captures each octet. replace_all first calls RE2::PartialMatch to see whether anything matches, then loops with re.Match asking for up to six submatches, and calls the replacer through a std::function. Asking RE2 for submatches forces it past its DFA into a slower engine, and a matching record is searched once for the check and again for the loop.

I will remove every capture group and ask Match for the whole match only, which RE2 can find with the DFA alone. The cost is recovering the body from the match. Patterns with QM_WORD_START or QM_WORD_END match one boundary character as context, and that character is always a non-word character. So body_of looks at the first and last UTF-8 character of the match and drops either one that cannot stand at the edge of a body. For the secret patterns the edge test is "ASCII word character"; for addresses it is "decimal digit of any script", using a small \p{Nd} RE2 only for multibyte characters. I will also drop the separate PartialMatch: the loop itself notices the first match, clears and reserves `out`, and reports whether anything matched. Replacers become plain function pointers and <functional> goes away.

The replacers that used groups 2 and 3 now parse the body themselves. For bearer, the body begins with the six letters of "bearer", then white space, then the token, so I find the first character from index 6 on that is not a token character and then the next one that is; everything before that is kept. For key/value, keys contain no "=" or ":", so I skip to just past the first of those, step over Unicode white space with utf8_next and is_unicode_white_space, skip one optional quote, and mask the rest. For addresses, the loopback check becomes a "127." prefix test, and I keep the text up to the second dot and append ".x.x".

The bigger win for ordinary records is a cheap byte test before each regex: "eyJ" for JWTs, "qml_" for API tokens, a case-insensitive "bearer", a hyphen followed by four hex digits and another hyphen for key ids, and for key/value one of token, key, code, verifier or password. The key/value pattern is case-insensitive under Unicode folding, so "k" also matches U+212A and "s" matches U+017F; any text containing either sends the record straight to the regex rather than risk a miss. The letters of "bearer" have no such equivalents, so the ASCII scan is enough there.

Edge cases I need to keep in mind: after a match with context before it, the next search must start at the last character of the body, not after it, because that character can be the context for the next match; I now take that from the trimmed body. The empty-body guard against an endless loop stays. Trimming assumes a body never starts or ends with a character that fails the edge test, which I have to check per pattern, because the value and token character classes are wider than word characters.

Tests should pin down identical output for each pattern: a JWT, "Bearer" with several spaces, keys with quotes and white space around ":" or "=", UK- and plain UUIDs, qml_ tokens, adjacent matches that share a context character, Kelvin sign and long-s keys, non-ASCII digits in addresses, 127.x loopback, and values or tokens that end in non-word characters such as "=" padding or "-", to see exactly what the trimming leaves unmasked.